Playing a Windows metafile that holds a bitmap can cost far more memory than the picture itself. A bitmap's header may claim up to 65535 by 65535 pixels while its data holds only a few rows, or a run-length bitmap may skip most of its area, and the player still makes an image of the full claimed size. The same happens again when such a bitmap is a pattern brush. Memory should follow what the file's bits actually hold. Bitmaps and pattern fills should look as they do now, and a pattern that cannot get memory should fill nothing rather than a wrong colour.

Today bmpRead hands the packed DIB to MetafileDrawing::packedDibImage and keeps the resulting QImage, with a bottomUp flag, in a Bitmap. Before this it rejects only null images and sizes above 0xFFFF on either side. That image is the whole bitmap at its header's size, with every pixel the bits do not hold filled in as transparent. So a header that claims tens of thousands of pixels each way, followed by a few bytes, allocates the full area. brush() then wraps that same image in a QBrush for BS_DIBPATTERN and BS_DIBPATTERNPT. bmpDraw crops it, flipping the crop's y for bottom-up rows, and calls drawImage.

The shared drawing code now offers MetafileDrawing::Dib. It keeps only the parts the bits hold, each as its own image, and records the header's size and row order. It comes with packedDib, drawDib and patternTexture. The other player already moves to it, so I want this libwmf-based player on the same footing. Bitmap holds a Dib instead of a QImage. bmpRead checks dib.isNull() and the size limits against dib.size, and reports the width and height from there. bmpDraw computes the same source rectangle against QRect(QPoint(0, 0), dib.size) and draws through drawDib. drawDib maps each held part into its share of the target and draws nothing where the bitmap holds nothing, which matches what the transparent full image gave before.

Pattern brushes are the harder case, because QBrush needs a single texture. I could call wholeImage(), but its own comment says it is for small bitmaps only, so it would bring back the problem. patternTexture takes the picture's size and lays the tiles from the picture's corner, here at the bitmap's own size, one pattern pixel per device pixel. That can still cost as much as the picture, so I keep only one texture on the Device: the one for the pattern used last. When I build a new one, I reset the cached texture to empty first, so the old and new images never exist at once. If patternTexture returns a null image, the brush is Qt::NoBrush rather than falling through to the solid colour. Since brush() now writes to the cache, it takes a non-const Device&; its callers probably already have a mutable device, but that needs a look.

I key the cache by a serial, not by the Bitmap pointer. A freed Bitmap's address can be reused by the next bmpRead, and a pointer key would then reuse a stale texture. Each read takes ++dev.bitmapsRead, so the first bitmap is 1 and 0 never matches. bmpFree still deletes only pointers that are in dev.bitmaps. It also clears the texture when the serial matches, so a freed pattern's large image does not outlive it.

Edge cases to keep: brushes whose ROP is R2_BLACK or R2_WHITE still skip the pattern, as before. A bitmap whose parts are all missing still has a non-empty size, so it is not null. It should draw as nothing, which drawDib's handling of parts gives. Bottom-up crops must still flip y against the header's height, which is now dib.size.height().

A test should play a metafile whose DIB header claims 0xFFFF by 0xFFFF with only a row or two of bits, both drawn with a blit and used as a pattern brush. It should check that the result shows those rows and nothing else, without the memory a full image would need. Ordinary whole bitmaps, top-down and bottom-up and cropped, should render the same pixels as before. A pattern fill should tile from the picture's corner. Reading and freeing bitmaps repeatedly, so that addresses get reused, must never fill with an older pattern.